Python analysis in the graph build still sends every file to tree-sitter. The strict Python parser is meant to be the default back-end, with tree-sitter used only when the parser rejects a file, and the parser's error handed back so the build can note fallbacks in a fixed order. The build also needs the facts of each definition: calls, bases and imports, as analyze_invokes or analyze_init gives them. Today each definition's text would be parsed again to get them. A file that already parsed should yield those facts in the same pass, with no second parse per definition.

At present analyze_source ignores tree_sitter_only and hands every text to ts_analyze_source. The comment in the implementation says the Python-parser back-end takes over there once it exists. So nothing ever falls back, and parser_error in FileAnalysis is always empty. FileAnalysis carries definitions, imports and that error. DefinitionAnalysis is declared after analyze_source and used only by analyze_definition, which works on one definition's code at a time. Getting per-definition facts therefore costs one more parse per definition, even when the whole file's tree is already at hand.

The header needs to declare the parser back-end beside the tree-sitter one. That means parse_python_module, which returns a Result of a pyast::Tree, or "ruff: " and the parser's description of the syntax error. The tree refers into the text, so the text has to outlive it. Alongside it go py_definitions, py_imports, py_function_facts and py_class_facts over that tree. I only need a forward declaration of pyast::Tree here, not the full python_ast header. The implementation file can include that header itself, which keeps the header light for everything else that includes it.

For facts I add a third flag to Wanted, facts, which defaults to false and only makes sense together with definitions. FileAnalysis gets a vector with one optional DefinitionAnalysis per definition. That means DefinitionAnalysis has to move above FileAnalysis. I considered a separate batch call that walks the definitions and calls the per-definition operation on each. But the file tree already holds every definition's subtree, so a second overload of py_definitions can fill the facts while it collects the definitions. The entry is nullopt when the file's tree cannot say what analyzing the definition's own text would give. The case I name is a tree-sitter tree with syntax errors. The caller then falls back to analyze_definition for that entry. That is why I also declare ts_has_syntax_errors.

In analyze_source, when the parser rejects the file, tree-sitter reads it. But a definition's own text may still parse under the Python parser even though the whole file does not. So I turn facts off for the tree-sitter call, and I size the facts vector with nullopt entries to match the definitions, which leaves each one to analyze_definition. Facts are read by index against the definitions, so the vector must match them in length whenever the definitions came out ok.

The facts have to equal what analyze_invokes or analyze_init returns for the definition's code. That covers calls seen in decorators and defaults, which come through the breadth-first walk the new back-end uses, but not calls inside nested functions. Its import order is also breadth-first: top-level imports first, then imports nested in classes, then deeper ones.

Tests should pin down that definitions from the parser match the expected names, kinds and line ranges. They need to cover decorated functions, async __init__, nested inner functions, and every compound statement: for, while, with, try and match with their else and finally blocks. Imports need cases for relative levels above the root and for paths outside the root. Facts per definition need cases too. The parser fallback counter should stay at zero for valid sources.